Painter currently mixes two jobs. It holds the low-level Cairo drawing primitives, and it also knows how to walk and draw View trees. That ties the graphics layer to the UI layer. The drawing primitives, along with Color, Geometry, TextLayout, Image and Bitmap, should live in a graphics layer with no knowledge of views. Walking and drawing views should stay in the UI layer. The GTK mirror widget, the headless renderer and their tests need to keep producing the same pixels.

Right now the GTK mirror widget's snapshot builds a Painter over the Cairo context. It calls painter.paintLayer(*view) when the native host draws the content itself, and painter.paintOwnContent(*view) otherwise. The headless renderer calls the static Painter::paintTree. All three of these depend on View, which is why Painter includes View.h and forward-declares View. A graphics-level drawing class should not depend on that. I'm moving Painter, Color, Geometry, TextLayout, Image and Bitmap under kit/graphics. paintLayer, paintOwnContent, paintTree and the private paintSubtree will move into a ViewPainter in kit/ui. I could have made them free functions on View, but a separate class keeps View's interface small and puts the tree-walking logic in one place.

In this file, the snapshot now calls ViewPainter::paintLayer(painter, *view) or ViewPainter::paintOwnContent(painter, *view). The size_allocate comment now points to ViewPainter::paintTree. The includes switch to kit/graphics/Painter.h and kit/ui/ViewPainter.h. Other places that include kit/ui/Painter.h or kit/ui/Image.h also need new paths: the headless renderer, the per-view drawContent implementations and the tests. The build files probably need updating too. The behaviour must not change. That includes the shadow being skipped for clipping layers, alpha grouping, and non-invertible transforms being skipped. So the existing pixel-comparison renderer tests should still pass unchanged, and they are what should pin this down.